The write-failure test for files that renaming would change has a row for a sticky folder where the user "nobody" splits output over a file owned by another user. Today that folder ends up owned by nobody, and a sticky folder's owner may remove or replace any file in it, so the row never really tests the sticky-bit case it is named after. The folder's owner and group should be stated for every row, so the sticky row uses a folder nobody does not own. This makes the test pin down the behaviour its names describe.

In the table-driven test, each row gives a name, the user to run as, the folder's mode bits, a prepare step, a file-size limit, the expected outcome, the folder's bytes afterwards and an identity check. Before each run, the loop resets permissions, calls `prepare`, and then chowns the folder to `kNobody`/`kNogroup`, but only when `r.as == As::kNobody`. After that it applies `folderBits`. So who owns the folder depends on who runs the row, not on what the row is meant to test.

That link causes the problem in the first row. The "sticky folder: a split over another user's file" row runs as nobody in a folder with mode 01777. Nobody owns `out_1.txt` and root owns `out_2.txt`. The sticky bit is meant to stop nobody from unlinking or renaming over `out_2.txt`. But the owner of a sticky directory is exempt from that rule, and the chown makes nobody the folder's owner, so the restriction never applies. The row can pass whether or not the code under test handles the sticky case, because renaming over root's file is allowed anyway. The expected identity, `out_2.txt` still owned by 0:0 with one link, is then not really earned.

Two other rows do want nobody to own the folder. The two 0555 rows depend on nobody owning a folder that takes no new entries and owning the file in it. For those, a chown to nobody is right. So I can't simply drop the chown, and I can't special-case the sticky row by its bits either. The clearest fix is to make the owner a column, `folderOwner`, and always chown the folder to it. The group follows the owner: 0 when the owner is root, otherwise `kNogroup`. That covers every row without adding a second column. The sticky row gets owner 0. The two read-only-folder rows keep `kNobody`. The `kThisUser` rows get 0 explicitly.

Always chowning also removes a hidden dependency. Until now, rows that run as this user never touched the folder's ownership, so they inherited whatever owner the folder had when it was made, or possibly what an earlier row left if the folder is reused between rows. I still need to check how `folder` is created per iteration. Either way, an explicit owner per row makes each row independent of order. The chown must happen before the `chmod` to `folderBits`, as it does now, because some systems clear mode bits on chown and the sticky bit must survive. The assertion on the chown's return value stays, and it now applies to every row. The test probably already runs as root, given that it makes files owned by 0 and by nobody.

For edge cases, the "another group" rows stay as they are. Their folder is root-owned with mode 0755 and the file belongs to group `kNogroup`, so the file should keep its group. Setting the folder owner to 0 matches what those rows were likely getting already. The hard-link rows behave the same way. In the separate temporary-file test, I only add a short comment that the `out.txt` entry skipped in the directory scan is the former file, not a temp. Its logic does not change.

With this change, the sticky row has to do what its name says. Nobody cannot replace root's `out_2.txt` by renaming, so the outcome of 4 and the unchanged 0:0 ownership with one link show that the code really handled the case of a file it cannot rename over. If the code under test is wrong about sticky folders, this row should now fail, and that is the point. It is worth running the row once against a deliberately naive rename to make sure it catches it.